When a WavPack file has no RIFF header and is not DSD, the parser still counts one audio line, even though the only output is the "*RIFFが見つかりません" reason. That leaves an empty audio entry in the report. Such files should count no audio line, only the reason.

Right now ParseWavPackFile sets fi->audio_count to 1 straight after opening the file. That happens before FindStoredHeader runs and before the check that s.riff is positive or the kind is 'F' or 'D'. When that check fails, the function clears format_count, adds the missing-RIFF line and returns 1, but audio_count stays at 1. The fix is to set audio_count only after that early return, so the failure path reports just the reason. Other paths that go on to fill the audio fields still get their count of one. The missing-data-chunk line is added before the check, so clearing format_count drops it and only the RIFF message remains.

At the same time the shared struct is being renamed from TaggedAudio to AudioFile, and this parser has to take the new name. It keeps calling OpenTaggedAudio, because WavPack files can carry tags. A test should feed in a .wv whose stored header has no RIFF and is not DSD, and check that audio_count is 0 and that the format line is the reason. A normal file should still report one audio line.